The runner test covers two things separately: draining a huge standard error, and telling a refused permission from its code. It never checks both in one run. A refused permission whose message arrives after megabytes of stderr must still be recognised, and the trimmed stdout still returned.

Right now ReturnsTrimmedStandardOutput has one case that writes 8000000 bytes of zeros to stderr and then prints "done". Its only job is to show the runner drains the pipe, because otherwise the child blocks until the time limit. A separate case prints a German "Keine Berechtigung (-1743)" message to stderr, exits 1, and expects empty output with the permission flag set. Neither case shows that the -1743 code is still found when it comes at the very end of a huge stderr. If the runner truncated or capped what it kept from stderr, it would drain the pipe fine and still miss the code, and both tests would still pass.

I want to merge the two into one case. It floods stderr, then writes the localized permission message, then prints "done" to stdout and exits 1. It expects "done" and true. That pins three things at once: the child does not block, stdout is still collected and trimmed even on failure, and the code is found behind megabytes of noise. The runner may need a look to confirm it scans the whole of stderr, or at least its tail, rather than a fixed prefix.